Model code that reads chromatograms has no way to learn the application's chromatogram directory. It can only get the phd directory. Model code should be able to ask for the directory the application actually uses, and fall back to "../chromat_dir" when no application has supplied one.

The modelServices struct is the model's window onto the application. It already carries pfnGetPhdDirectory, and soModelPhdDirectory returns "../phd_dir" when nothing is hooked in. Nothing like that exists for chromatograms. Model code that needs the chromat directory would have to hardcode a path or reach into SorVel, and either one breaks the separation between model and application. I'll follow the phd pattern exactly: add a pfnGetChromatDirectory slot that defaults to nullptr, plus a free function soModelChromatDirectory that calls the slot if it is set and otherwise returns "../chromat_dir". A global getter in the model would be the other option, but the callback keeps the model free of application headers, just as the phd hook does.

The SorVel constructor has to register a function that returns filChromatDir_, the same way it registers soApplicationPhdDirectory. Tests should pin down both paths: the default string when the hook is unset, and the application's value once SorVel has registered its function.